When the app is ended by SIGTERM or Ctrl-C while it is still running in the foreground, observers never hear the did-enter-background event. Anything that saves on that event is then lost, for example a running clock that pauses and notes its time in the repository. Ending the app should post that event exactly once, so the saved state is there on the next launch.

Today Application::terminate returns early when the state is NotRunning or Terminated. Otherwise it cancels all touches, sets the state to Terminated and calls applicationWillTerminate on the delegate. It never passes through enterBackground, so a foreground app skips the background notification entirely. Screens that persist on that notification, rather than on termination, lose their data. I could make each of those observers also listen for termination, but they would all need to be found and changed. It is simpler to have terminate call enterBackground first. I am relying on enterBackground doing nothing when the app is already in the background, which still needs checking, so the notification comes once and not twice.

The launch test should register an observer for AbstractAppDelegate::kDidEnterBackgroundNotification whose handler counts its calls and sets the repository's base font size. The test then calls terminate, checks the count is exactly one, relaunches, and expects the saved font size to still be there.